When the scan engine hands over a scan file whose faxes are sent at once, and the program ends partway (session logout, termination signal), the scan file is kept and handled again at the next start. Faxes the mail server had already accepted then probably go out a second time. The capture path should remember which faxes of a scan file are already out. A kept scan file whose faxes all went out should not be sent again, and the scan-engine log should say so.

Today a scan job goes through printFileToFaxPrinter into the printer converter and comes back through handleJob. Each fax is sent without a dialog by sendFromNewForm, which calls the forms' SendAndClose, when its fields ask for it and it is complete; otherwise the form is shown. Only the overall send result is reported, through the TConversion's sendFaxResult pointer. Nothing records, per scan file, that a given fax has reached the mail server. The job folder kept by KeepCurrentJob also carries no such information. So on restart the whole file is probably converted and sent again.

I want to catch the moment the server takes each fax. SendAndClose now takes an `accepted` callback that the form fires on acceptance, possibly off the GUI thread. That moment matters more than the return value, because the program can die after acceptance and before the result is returned. sendFromNewForm takes that callback and marks the fax in a send record kept with the conversion, scanRecord in TConversion. That record probably lives in the job folder, which handleJob now receives from the printer's CurrentJobFolder, so it survives with the kept job. printFileToFaxPrinter gets a scanJob flag that defaults to false, so the converter can tell scan jobs apart and other callers stay as they are. m_scanRecord holds the record of the scan job currently being converted. ScanFileSentBeforeText, 90675, is the log line for a scan file whose faxes already went out before the program ended.

Edge cases include a callback that arrives on another thread, and a form that is closed or freed before acceptance. There is also a job with several faxes where only some were accepted. I still need to check how the send record handles partial sends and whether writing to it needs locking. A test should end a scan job after the first accept and restart. It should show that accepted faxes are not sent again, and that a fully sent file logs the new text instead of sending.